The mortgage and savings calculator windows each rebuild the same scaffolding on their own: resetting the chart, setting the frame title, the grid beside a column of command buttons, the F1 help shortcut, and the result/help switching. Keeping these copies in step is error-prone. The calculators should share one common calculator window so that layout, focus order and help behaviour stay identical everywhere.

Right now the calculator parts file exposes loose helpers. gridAndCommands stacks the command buttons in a vertical column, putting a stretch before any button whose object name ends in "Exit", and places the grid beside them with stretch 1. addF1Help binds QKeySequence::HelpContents to openHelp(kHelpUseFile, 2, window). MortgageCalc and SavingsCalc each still reset the chart, clear EntryEdited (savings does; mortgage doesn't), set the frame title, and create their own fields, stacked grid/help widget and buttons. That is the duplication I want gone.

I'm moving all of that into a CalculatorWindow base class that both calculators derive from. The F1 shortcut and the grid-plus-commands layout now live there, so these two helpers have no callers left. I delete them along with the help_viewer, QShortcut and QVBoxLayout includes they needed. The base class adds the grid and buttons in a finish step after the fields, so Tab runs from the first field through the grid to the commands. Tests should pin that focus order, the Exit button sitting at the bottom, and F1 opening the help file.